This icon-decoding source file does not match the layout the project's code formatter produces. Some trailing comments sit three spaces after the code instead of two, and the `DibLayout` initializer in `readDibLayout` packs its fields onto two lines in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, mixed in with whatever real edits someone is making. The file should be laid out the way the formatter lays it out, with no change to how icons are read or decoded.

Today `readDibLayout`, `decodeDib` and `decodeIcon` work as intended. The only problem is layout. Three trailing comments ("XOR and AND halves", "bottom-up", and the note that the DIB's own bit count is the one that counts) use three spaces before the `//`. The `DibLayout l = {...}` aggregate is split by hand across two lines. The formatter wants two spaces before trailing comments. For this initializer it wants one element per line, aligned after the opening brace. Other files are probably being brought into line with the same style in this pass, so this file should follow the same rules rather than its own.

I could put this file under formatter-off markers or loosen the style settings instead. That would leave one file following different rules from the rest of the tree, and it would hide the initializer from future formatting. Accepting the formatter's output is cheaper, and it keeps later diffs focused on behaviour.

The one point that needs care is the initializer, because the rewrap must not reorder its elements. The order stays bitCount, paletteCount, the XOR row stride, the AND row stride, headerSize, then two zeros. Those zeros are the xorOffset and andOffset, which are computed right after from `l.paletteOffset`, `l.xorStride` and `kIconSide`. A slip there would shift every offset and quietly break decoding. The stride expressions `(kIconSide * bitCount + 31) / 32 * 4` and `(kIconSide + 31) / 32 * 4` carry over unchanged. The comment texts also stay word for word; only the spacing before them changes.

No behaviour changes, so no new test is needed. The existing icon-decoding tests should still pass as they are. The real check is that running the formatter over the file afterwards leaves it unchanged. It is also worth confirming that a build still compiles the file the same way, since a brace or comma slip in the rewrapped initializer would show up there first.